In half-duplex runs the pacer reports a byte of the program's that the recorder never heard, along with when each of the recorder's bytes sent meanwhile went out. Those send times are a poor basis for judging the program. Every byte of one write gets the same time, older times are thrown away, and the program never sees that clock anyway. It sees byte counts and its own clock. The report should say how far the recorder's sending had got, as a byte count the test can compare with what the port counted, so that checks of the transfer code rest on what the program could actually know.

Today the pacer thread adds one entry to writtenNs_ for every byte of each due write, all stamped with the same lastOutNs_. Once the vector passes 4096 entries it is cut back to the latest 2048, and writtenBase_ moves up to match. When the recorder misses a program byte, the code notes unheardReadNs_ together with unheardFrom_ and unheardUpTo_ taken from the span being sent. TakeUnheard then copies out the times for that byte range. Its loop ends at the first byte below writtenBase_, since the unsigned difference wraps, and at the end of the vector, so part of the range can be dropped without any sign. The result is a list of instants on the pacer's clock, and each instant only says when a whole write finished going out, not when a given byte did.

The real question in a half-duplex test is whether the transfer code judged correctly from what it could observe. That is a count of bytes come to the port and readings of its own clock. The test port is being extended to record those counts around each write, and the clock readings are routed through the timer service via a new nowNs. TransferOps is switching from steady_clock to link_.timers().nowNs() so its timing goes through that service. Against that, a per-byte list of pacer timestamps is the wrong unit. What the test needs from the pacer is how far the recorder's sending had got when the unheard byte came in, counted the same way the port counts, plus a running total to compare it with.

I'll replace the timestamp vector with one counter, written_, that grows by due.size() under mutex_ wherever the times used to be appended. BytesWritten will return it under the lock. Unheard keeps readNs but carries upTo, the byte number just after the span being sent. That value is already worked out as span.firstByte + span.bytes, so unheardFrom_ is no longer needed and goes away. TakeUnheard becomes a simple copy and clear. I considered keeping the timestamps but with a larger or unbounded window. That would fix the silent trimming but would still give times on a clock the program never reads and still blur bytes within one write. A count has neither problem, and it needs no trimming because a size_t counter doesn't grow in memory.

Some edge cases. upTo counts bytes scheduled into a span, while written_ only rises as writes actually go out. So when an unheard byte is noticed, upTo can be ahead of BytesWritten, and a test should allow for that. The "taken once" behaviour stays: unheardReadNs_ is zeroed after each call, and a new unheard byte is recorded only while it is zero, so repeated misses before a take keep the first one. The per-phase lastOutInPhaseNs_ bookkeeping under the same lock stays as it is.

Any caller that reads sentNs has to move to upTo and BytesWritten. That is probably the half-duplex test built around HeldUpPort, and it still needs checking. The test should pin down three things. BytesWritten should match the total the port saw come in once the line is quiet. upTo from TakeUnheard should fall within the range the port counted around the relevant write. And a second TakeUnheard with nothing new unheard should return empty.